The rule for which pixel depths the GDI layer accepts (1, 4, 8, 16, 24, 32 bits) is written out separately in device bitmap validation, DIB header validation and display depth setting. These copies could drift apart, so the rule should live in a single place that all three use.

Right now IsValidDeviceBitmap builds its own boolean from six equality tests on BitCount. The DIB code has a private IsSupportedBitCount switch in an anonymous namespace. SetDisplayBpp has a third switch over the same six cases. All three accept the same set today. The trouble is that nothing ties them together, so someone could add or drop a depth in one place and miss the others. I am putting a constexpr IsRasterBitCount next to the other pixel helpers in PixelFormats.h, since that is where pixel storage is described. I will include that header in each of the three files. Moving the existing private helper would have been the other option, but it sits in an anonymous namespace inside the DIB file, which is the wrong home for a shared rule.

Behaviour should stay the same. IsValidDeviceBitmap still checks Width > 0, Height > 0 and the MaxDibSectionBytes limit. SetDisplayBpp still throws invalid_argument with the same message. Tests should check that all three callers accept exactly 1, 4, 8, 16, 24 and 32 bits, and reject nearby values such as 0, 2 and 15.